The sqlcmd tool always opens its connection through the embedded engine's driver, whatever server name is given. A name that should reach a remote server, or a PostgreSQL one, never gets there. The tool should choose its backend from the server name by the same rule the project's other tools use. It should honour -l as a login timeout on real servers, and report clearly when the needed driver is missing, so that scripts can target any supported server.

Today Connect registers the engine's Qt driver and always adds a database under kQtDriverName. It sets host, user, password and database by hand. -l only turns into KELVO_BUSY_TIMEOUT: seconds times 1000, or the int maximum when it is 0. That is how long the embedded engine waits on a locked instance. Whatever the server name, the connection lands in the embedded engine. The ADO connection unit and dbattach's conn are moving to a shared routing helper, RouteOf plus AddServerDatabase, which take a server/database/login/password/timeout record. sqlcmd should use the same helper and not grow its own copy of the embedded-or-ODBC choice. The older IsEmbeddedServer list shows how easily such copies drift apart.

The timeout needs care because -l means different things on each side. For the embedded route, I keep the busy-timeout connect option and pass 0 as the login timeout. For a server route, no -l passes 0. -l 0 means wait as long as it takes, as sqlcmd does, so I map it to the int maximum rather than 0, since 0 at the helper means "not given". Any other value is passed as seconds. The helper's default behaviour when given 0 still needs a look. I still call RegisterQtDriver, because the embedded route probably needs it. With ODBC or PostgreSQL the driver may be absent, so I check isValid before open and report "The driver for … is not available." at severity 16. Tests should cover both -l 0 mappings, the busy-timeout option being set only for embedded names, and the missing-driver error.